When a thread running our extension code is ended by pthread_exit or by cancellation, the process aborts. The cause is that our catch-all handlers swallow the forced unwind. Threads ended this way should unwind cleanly, and ordinary errors should still reach Python as before.

The generator promise's unhandled_exception is noexcept and stores std::current_exception() for the host. On glibc, pthread_exit and cancellation unwind the stack as abi::__forced_unwind. If a handler keeps that exception and does not rethrow it, the runtime aborts. So when a thread is ended inside a coroutine body, our own promise kills the process. set_error_from_current_exception has the same problem, and the catch (...) handlers in the feed, batch and classifier code run their settling on it before they rethrow.

The fix is to rethrow and catch abi::__forced_unwind first, then keep everything else as before. That means dropping noexcept here and on set_error_from_current_exception, and including cxxabi.h in the header. I don't try to convert the unwind into a Python error, because nothing may absorb it. Daemon threads that the host ends at exit without the lock need separate handling, and that goes in a new init hook. Tests should end a thread with pthread_exit while a generator is running and check that the process survives. They should also confirm that ordinary exceptions still surface as host errors.